The engine's classes don't agree on how private data members are named. Sheet prefixes its members with m_, Workbook mixes a bare d pointer with m_activeSheet, and Evaluator uses m_cells, m_row and m_col. The project wants one convention everywhere: a trailing underscore on private members, as in data_ or d_. Reviewers should be able to tell a member from a local at a glance, and new code should have one style to copy. The rename must not change behaviour or any public method name, so callers compile unchanged.

Sheet currently stores its state in members spelled with an m_ prefix: m_name, m_data (a unique_ptr to SheetData), m_defaultColumnWidth, m_defaultRowHeight, m_merges, m_protected, m_showGridlines and m_pageSetup. Almost every method in the sheet implementation reaches into m_data to find or touch cells, look up column widths and row heights, or edit the hidden row and column sets. The header's inline accessors return the other members directly. Nothing in this file is broken. The point is that the codebase is moving to trailing-underscore member names, and Sheet is one of the classes still on the old scheme.

I go with the trailing underscore because that is the form the neighbouring classes are being moved to in the same pass. Workbook's pimpl pointer d becomes d_ and m_activeSheet becomes activeSheet_. Evaluator's m_cells, m_row and m_col become cells_, row_ and col_. If Sheet kept m_ it would be the odd one out. One alternative is to keep m_ and convert the others to it. Another is to drop the decoration and lean on this->. Either would leave the tree inconsistent or make the code noisier. The trailing underscore also can't collide with the public accessor names: name() stays name() while the field becomes name_, and data() stays data() over data_.

The mechanical scope in this file is every use of m_data. That covers input, isFormula, value, styleIndex, both setStyleIndex overloads, restyle, cells, cellCountBound, forEachCell, rowCount, columnCount, the width and height getters and setters, hasRowHeight, the hidden-row and hidden-column helpers, and the accessors that copy out column widths, row heights and hidden sets. columnWidth and rowHeight fall back to m_defaultColumnWidth and m_defaultRowHeight, so those become defaultColumnWidth_ and defaultRowHeight_. addMerge and mergeAt move to merges_. The constructor's initializer list has to use name_ and data_ in the same order as the declarations in the header, so no reorder warning appears.

Every comparison, clamp and bound has to stay exactly as it is:
- the kMaxRows - 1 and kMaxColumns - 1 checks that widen whole-row and whole-column styling only as far as the used area;
- the std::max(data->lastRow, firstRow + 1000) cap in setRowsHidden;
- the 0.0 to 255.0 clamp on column widths and the 0.0 to 409.0 clamp on row heights;
- the early return in setStyleIndex when style is zero and the cell doesn't exist;
- the one-cell rejection and the erase-overlapping-then-push behaviour in addMerge.

A global replace could catch names that merely contain m_, so I rename member by member and check that nothing outside Sheet's own members is touched.

Outside this file, the header has to change its declarations and all the inline accessors together with it: name(), the default width and height getters and setters, merges(), isProtected and setProtected, showGridlines and setShowGridlines, both pageSetup overloads, and the private data() pair. Workbook and WorkbookData are friends and normally go through data(), but any of their code that touches Sheet's fields directly needs a look. The Workbook and Evaluator renames are part of the same sweep. I also want to grep for leftover m_ identifiers in the engine so none slip through.

Since the behaviour should be identical, the existing test suite is the main check, and it should pass untouched. Tests worth having pinned down, if they aren't already:
- the default column width of 8.43 and default row height of 14.25 coming back for unset columns and rows;
- width and height clamping at the stated limits;
- styling a whole-column range stopping at the used rows;
- addMerge replacing an overlapping merge and ignoring a single cell;
- mergeAt returning null outside any merge.

A clean build with warnings on, including reorder warnings, confirms the initializer list and declarations still match.